When one piece of the window's work throws, the whole program goes down. This can be handling a touch, running a run-loop task or timer, or drawing a frame. A picture too large for the memory left, giving std::bad_alloc, is the likely cause. Instead, the failure should end only that piece of work. It should be logged, and the window should keep running and keep showing the screen.

Right now pumpOnce calls handle(event) for each polled event, then loop.runUntilIdle(false), then present(), and none of these calls are protected. Any exception escapes pumpOnce and probably ends the process. I want one small helper that runs a callable inside try/catch, logs std::exception's what() or a generic line through NSLog with a label naming the work, and returns whether the work succeeded. I prefer one wrapper per unit of work over a single try around all of pumpOnce. That way a failed touch doesn't also skip the tasks and the frame, and a failed task doesn't skip drawing.

After a failed touch or task the screen may be left half-updated, so I set frameDue_ in that case to force a redraw. A failed task ends runUntilIdle for this round, and the remaining work runs on the next pump. A failed present() is only logged. frameDue_ is not forced, so a frame that keeps failing won't add forced redraws. It still gets retried when something else marks a frame due or while something moves.

Tests should check three things. A handler that throws bad_alloc leaves pumpOnce returning true and logs the message. A throwing task does not stop later pumps from running the remaining tasks. A throwing draw does not close the window.